While an external program edits a working copy, the wait loop checks on every poll which processes hold the copy open and whether editor lock files sit beside it, even while the started program is plainly still running. Over a long editing session this costs steady effort for nothing. Only the cheap "does the program still run" check should happen during the session. The costly open-file checks should run only once the program has ended.

Today EditingWatch keeps the copy's path, and its look() gathers everything on every poll in waitForEditing. That means the started program's process tree, the processes holding the copy (processesHoldingFile), and lock files in the copy's folder. The loop then sets lastActivity from all of them before asking whether the tree still runs. But while host_.Inst(pid) or the tree is alive, the loop continues anyway. So the holder and lock-file scan is wasted there, and that scan is the expensive part.

I'll split the concerns. EditingWatch keeps only the process tree, with a cheap programRuns(), and no longer takes the copy. The holder and lock-file signs become a standalone openSigns(copy) returning OpenSigns with open(). waitForEditing asks openSigns only after the tree has ended: if the copy is open, it marks signSeen, refreshes lastActivity and continues; otherwise it applies the settle and hand-off checks as before. stillOpenIn reuses openSigns. The watch must still be built before start so the tree captures everything the program spawns. One thing changes on purpose: holders no longer count as a sign while the program runs. The hand-off case is still decided after the tree ends, and openSigns feeds signSeen there. A test should show that holders and lock files are never queried while the tree runs. It should also show that a copy still held after exit keeps the wait going, and that an immediate exit with no signs still leads to hand-off.